The run history records dot-updated and hazard counts from the window's running counters. A refused or stopped run can therefore show an earlier run's numbers. The history should reflect only what each run did. Also, the Agrian download date should not advance while some listed products went unwritten, so the next run asks for them again.

Today MainWindow::recordRun takes dotAdded from the run's Report but reads dotUpdated, hazardAdded and hazardUpdated straight from m_counters. That object is shared and outlives a single run. When a second run is refused as Busy, or stops early, its history entry picks up whatever an earlier run left there. I'll add those three fields to UpdateRun::Report, defaulting to zero, and fill them from m_counters only on the path that reaches the summary. A refused or stopped run then reports zeros. recordRun switches to reading the report. Resetting m_counters instead would also lose the totals the summary text relies on.

In the same place, the Agrian date is written whenever no lookup failure was shown, even if tally.notWritten lists products the host refused. I'll also require notWritten to be empty.

Tests: the Busy test presets dotUpdated to 7 and expects the refused report to show 0 with the "another update run is in progress" reason. An Agrian test with an over-wide name expects the date to stay unchanged.